Building with stricter conversion warnings, the metronome code indexes the tap-stamp array with a signed int32 count, so the compiler warns about the implicit sign conversion. The goal is a warning-free build in which the metronome still resets the tap run exactly as it does now.

When the beat advances and enough time has passed since the last click, runMetronome clamps tapCount into 0 to kTapSlots - 1. If the count is non-zero, it compares the current time with tapHistory[count]. When that gap exceeds 2.5 beat widths, it zeroes the count and then sends the click. Because count is int32, using it as an array subscript is an implicit signed-to-unsigned conversion, and that trips the sign-conversion warning. The same pattern shows up in the tap code, the parameter code and some tests, so this file gets the same treatment.

I could change count itself to an unsigned type, but std::clamp and the tapCount field both work in int32. An explicit static_cast<std::size_t> at the subscript is the smallest fix. It is harmless here because the clamp already ensures the value is non-negative and within the slot range. The cast needs <cstddef>, and the line grows long enough that it has to wrap. Behaviour does not change, so the existing tap and metronome tests should keep passing as they are. What matters is that the file builds cleanly with the warning enabled.